The sampler section on the parameters page gives no picture of the loaded sample. There is no strip of levels that shows where the audio is loud or quiet from the start offset on, so a user setting the range is working blind. The page should show such a strip and keep it current after every load or range change. It must not stall the audio or the UI, and it must never read a sample that is only half loaded. Separately, the generator preview's cell lists give no way to find where each row begins without a scan.

Generator now carries a request/pending/ready set of atomics, a 192-entry `levels` array and a sample count. The page's refresh hands a request on to the table worker while the generator is visible. What is missing is the work itself: a free function, `computeSamplerLevels`, that the worker (or a test standing in for it) calls with a Generator. A load writes the slot's frames and range while holding `loadLock`, so I take that mutex with `try_to_lock` only. If a load holds it, I return without clearing `levelsPending`, and the next round picks the request up. A blocking lock would stall the worker behind disk I/O. Reading without the lock could mix old frames with a new range.

The binning splits `lengthFrames` into `numLevels` bins of `count / numLevels` frames each, starting at `startOffset`. Each bin's peak is the largest absolute value in it, capped at 1. Negative length and offset are clamped to zero. When a bin is under one frame, or there are no mono frames, every level stays 0, which matches the header's promise. Reads are clamped to `SamplerSlot::lastFrameIndex` so an index never runs past the mono buffer. I also count sign changes across the whole pass into `levelsSignChanges`, mainly so a test can tell that real frames were read. After storing the levels relaxed, I store the count and then set `levelsReady` with release ordering, so a reader that sees it acquire-loaded also sees the levels.

In `updateGeneratorPreview` the cell colours and positions for all rows share flat vectors. The painter probably has to walk them to find where a row begins. I record `rowStarts`: the cell index at the top of each row, plus a final entry for the total. That gives rows + 1 offsets, and row j runs from rowStarts[j] to rowStarts[j+1]. It is cleared and reserved alongside the other vectors.

Tests should pin down a few things. A held `loadLock` must leave the request pending. A silent or too-short sample must give zero levels. A loud sample must give levels capped at 1 and the right sample count. `rowStarts` must have rows + 1 entries, ending at the size of `cellPositions`.